The sound-path tests only cover tones that have silence after them, so several heard faults go unchecked. When a prompt's tone runs to the very end of its file, the end event can come before the last sample is heard. The next prompt in a chain then starts early and the gap between them shrinks. A play shorter than the server's delay before it starts a stream may not be heard, or may end late. A play whose server connection fails may wait forever or be heard again later. Tests should pin all of these down.

The heard tests build every tone movie with trailing silence: the short and long movies both end in kSilence or kLongTail. That silence hides exactly the fault I care about. If the end event fires while the last of the tone is still buffered, the listener never notices, because only silence is cut. So I need movies whose tone sounds to the last frame. I also need a short prompt with kChainLead of silence before it and none after, so a chain of them has a known gap. Finally I need a blip of kBlip, which is shorter than the server waits before starting a stream.

The existing brief-stall test chains one prompt into another from OnStop, but it uses s_long with its tail and s_short. A stall that trims the end of the first play would not be heard, and the second prompt could merge with the first into one burst. I am switching it to s_longToEnd and s_promptToEnd. The first makes a cut end audible as a short burst. The second's lead keeps the two bursts apart by more than the gap the burst detector merges across.

A separate chain test plays s_promptToEnd five times, replaying it from OnStop. It expects exactly kPrompts bursts, each kShort long within kTolerance. From the second burst on, the silence from the previous burst's end to this one's start must exceed kChainLead minus kTolerance. An early end event shows up directly as a shrunken gap, which is the symptom a user hears.

For the blip I time PlayToTheEnd across five plays, with Listen between them so each play starts from a rested state. I require five bursts and take the median duration, via nth_element, to be under kBlipEndsWithin. The median matters because one play held up by a loaded machine should not fail the test. The claim is about when the server has played the sound, not about worst-case scheduling. Counting bursts catches a blip that is dropped because the stream never started.

The failed-connection test needs a way to break the sound loop mid-play. It relies on a testing hook, FailSoundLoopForTesting, which probably needs adding alongside the player code. Once the position passes a third of the tone, I fail the loop and wait for one end event. Its timing must be at least the movie's Duration and less than Duration plus 0.5. That is, the play ends on its own clock rather than waiting for sound a dead connection will never report. Then I check that almost nothing is heard from 0.2 seconds after the failure. That guards against the server replaying buffered audio once it recovers.

There is also a small bug in the stalled-server test. It listens for half a second and only then takes `from`. I want `from` taken before the Listen, so whatever the server held from plays already ended on the clock falls inside the measured window and would show as an extra burst. ExpectHeardOnce then really asserts that only the final short play is heard. Beyond that, SetUp must assert that the new movies exist too, TearDown must reset them, and the test file needs <algorithm> for nth_element.